The TraceRt command launches whatever program answers to "traceroute". On some systems that name belongs to a different program with other options, so the hop-listing forms can run the wrong tool or reject the flags. TraceRt should run the traceroute package's own program.

Today kForms maps ID_NET_TRACERT, in both switch forms, to "traceroute", with tracepath as the fallback. The tests do the same. The peer test checks that each form runs when its tool is present and pairs "traceroute" with the traceroute package. The trouble is that the plain name "traceroute" may point to another program whose options differ, so "-n" may not mean what we expect. The traceroute package installs its program under its own name, "traceroute.db", and calling that name avoids the ambiguity. I could probe which program sits behind "traceroute", but that is fragile. Naming the package binary directly is simpler and keeps the argument vectors fixed.

Both TraceRt forms change to "traceroute.db", and tracepath stays as the fallback. The tests have to match: the args-vector cases and the installed-tool list in the host-name test. The case where ping is missing should also use the new name, so it still shows that an installed traceroute does not satisfy ping. The peer test's tool table needs "traceroute.db" too, so its HaveTool check and package hint point at the right program.